The case record reader disagrees with itself. A record longer than any the format holds is refused when it is read from a file, but the same bytes handed over in memory are accepted. Both ways should refuse it, and a test should hold that.

The case file test already runs a table of damaged images: a non-finite L, one byte short, the old image's length, and so on. Each one must be refused, and the object must keep the record it held before. The case fuzzer found a gap that the table does not cover. A file longer than any record is turned away because of its size, but the memory path has no such limit and reads the bytes. The fit reader had the same gap. Its Parse now refuses an image whose size is above kLongestFile as well as one below kSegmentOffset. The fix probably belongs in the shared parse step of the case reader too, not only in its file path, so that both ways of reading apply one rule.

I add a "longer than any record" row to the case test. It resizes a valid image to CFitFile::kLongestFile + 1, which means the test now has to include CFitFile.h. The row checks that the image is refused and that the object keeps what it held. The fit test gets the same row. The boundary matters here. Exactly kLongestFile must still pass, since the fit check uses a strict greater-than, and one byte more must fail. I should still confirm that the case reader uses that same constant as its limit.